The benchmark ratio table only guards HTML paste against huge 10 MB inputs. Several small HTML shapes, no bigger than a page, used to freeze the toolkit's importer for seconds because its work grew with the square of their elements or style rules. Nothing keeps pasting them near the cost of pasting plain text, so such a freeze could come back unnoticed. Each shape should be held to a bound against plain text of the same size. Typing at position 10000 in marked text should also stay close to typing in unmarked text, and applying a colour run to 10000 selected characters should be reported next to making them red.

Today kRatios pairs a numerator benchmark with a denominator benchmark and a figure. The paste entries compare pasting HTML, RTF or pathological 10 MB HTML either against Qt's own setHtml or against pasting 10 MB of plain text, mostly with a figure of 3. The figure is probably an upper bound on the ratio, with 0 meaning the ratio is only reported; I should confirm that in the checking code. None of these entries covers small inputs that are quadratic in the importer. Those inputs do real damage because they are short enough to end up on the clipboard.

The companion benchmark builds six shapes: StyleBlocks, ListItems, WideCells, ClassRules, FontFaces and UniversalSelector. It pastes each one both as HTML and as plain text truncated to the shape's own length. The fair comparison is therefore each shape against its own plain counterpart, not against the shared 10 MB plain benchmark. A shape is far smaller than 10 MB, so that ratio would say nothing. I am keeping the bound at 3 so these entries match the other HTML-versus-plain entries. Because the benchmarks are registered through BENCHMARK_CAPTURE, the run names are the function name, a slash, then the capture name, for example BM_PasteHtmlShape/StyleBlocks. The table has to spell them exactly that way. They also run with repetitions and aggregates only, so the ratio should take the median figure, as the existing comment on the table describes.

I am also adding two ratios that need benchmarks elsewhere: BM_ColourRun/10000 over BM_Rot/10000, reported only, and BM_TypeAt10000Marked over BM_TypeAt10000Unmarked with a bound of 1.1. That bound means marking may add at most about a tenth to the cost of a keystroke. I still need to check that those benchmarks exist under those names. I also need to check how a ratio whose benchmark name is missing is handled, so that a typo fails loudly instead of being silently skipped.